The media module's entry point still builds and hands out a "player factory". The player interface is being reworked into a media backend, and the module header's table now expects a backend maker. The module's exported entry needs to match, or the module and the application disagree and the module cannot be loaded.

Right now this file defines a local makeFactory that returns a new talvian::MpvPlayerFactory. It puts a pointer to that function into the static MediaModule::Entry, which talvian_media_module_entry exports. The Entry struct has moved to kVersion 3. Its function pointer is now MediaBackend* (*makeMediaBackend)(const MpvSettings&). MpvPlayerFactory has become MpvMediaBackend. So the old function no longer has the type the table wants, and the class it constructs is gone. The simplest fix is to rename the helper to makeBackend, have it build MpvMediaBackend, and keep the aggregate order of version, linkedMediaEntries() and maker. I see no reason to wrap the old factory in a shim, since the whole interface moves together.

The version number comes from Entry::kVersion, so a module from this build reports 3. A module from an older build still reports 2, and the comment says such a module is refused. Ownership stays the same: the caller owns the returned pointer. The loader side in ModuleMediaBackend probably also needs checking, to confirm it reads the renamed member. A test should load the module, check the version, and confirm the maker returns a working backend that can make an empty player.